The mapping from a run's mode to its procedure (install, uninstall, web install) is written out separately in the silent runner, the window factory, the window-class lookup, the skin-folder lookup and the driver. The run's result and exit codes also live in the driver header, so entry and UI code has to depend on the driver to reach them. Those pieces should share one mode mapping and one set of codes. Failure lines from the common and system layers should also land in the run's own log.

Right now QYPM declares a private Operation enum for Dispatch, and its header defines kInitAnotherRun, kExitAnotherInstallRunning (1618), kExitInstallFailed (1603), kProcedureException, kProcedureCancelled and kExitUserCancelled. Elsewhere, code switches on raw OpePARAMEx::CMD_* values and pairs each interactive mode with its silent twin by hand. SkinFolder even tests CMD_WEBINSTALL or CMD_WEBSILENT inline. Every copy is a chance to miss a mode. I will move the codes and a mode-to-procedure classification into a shared run-results header under common/run. The prompt interface moves there too. Dispatch then takes that shared procedure type instead of a private enum, so the driver and the callers name the same thing. I will keep the code values exactly as they are: the exit codes are what Windows installers report, and callers may rely on them.

For logging, QYPM will also be an ILogWriter. It registers itself and a system error sink in its constructor, and it clears both in its destructor, sink first, so nothing writes through a dead driver. Every switch on the procedure should name the none case explicitly rather than use a default, so a new procedure shows up as a compiler warning. A test should check that each of the six modes maps to the right procedure, that an unknown mode maps to none, and that the code values do not change.